Running the workbench with --check-data reports the command reference files, the icon and the logo, but it says nothing about whether the tool-bar icons can be drawn. When Qt's SVG icon engine is missing, the tool bar comes up blank with no warning. The check should report this, and it should still work on a machine without a display.

Today the --check-data branch in main creates only a QCoreApplication and then calls CheckDataFiles. Drawing an icon into a pixmap needs a GUI application, and a plain core application cannot do that. The SVG plugin that draws the tool-bar icons is loaded at run time, and no library link names it, so nothing fails when it is absent. The only reliable test is to render an icon such as OwnIcon("copy") and look for any pixel with non-zero alpha. For that, main must create a QGuiApplication instead.

The check is meant for headless machines, so I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the user hasn't set it. That way an explicit choice still wins. I don't use the existing DISPLAY/WAYLAND_DISPLAY test further down, because that path is for opening real windows. The help text needs to mention the new line of output. A test should pin down that the check exits 0 with "drawn" when the plugin is present, exits 1 when it is missing, and runs without a display.